The test harness calls the structs that describe a synthetic video source and a synthetic AVI file `VideoSpec` and `AviSpec`. Throughout the tests, a local named `spec` is a bag of parameters the test fills in to build fake content: size, frame count, rate, field order, alpha, token mode and picture. "Spec" reads like a format specification or something the code under test must match, and that misleads readers of the render and read tests. The wanted outcome is naming that says these are recipes for generated test content. Behaviour must stay exactly the same.

Today `VideoRenderHost` takes a `const VideoSpec&` and keeps a copy in `spec_`. It uses that copy everywhere outside the constructor. The constructor reads width, height, frames, alpha and picture. If a picture is given it stores that as the only frame. Otherwise it generates up to `std::min(frames, 8)` frames of natural content, one plane per channel, and forces the fourth channel to 255 when alpha is off. `GetFrameCount` returns the frame count. `GetReadVideoFormat` writes frames, fieldOrder, rate, alpha, width and height into the 184-byte format block. `GetRenderFrame` looks at `tokenMode` to decide between lending the frame's memory directly and copying it into a private token, and it writes `width * 4 + extraPitch` as the pitch at offset 136.

The problem is only the name. Each of these fields is an input used to cook up host-side test data, yet "spec" suggests a reference the renderer is checked against. `AviSpec` has the same confusion on the reading side, and it is worse there because the tests also deal with real AVI stream headers and templates. I want a name that says "how to make the fake thing", so the struct names become `VideoRecipe` and `AviRecipe`. Locals and members follow as `recipe`, `recipe_` and `directRecipe`.

I could leave the member or parameter names alone and rename just the types, or add a type alias so old spellings keep compiling. Both options leave mixed vocabulary in the same files, which is the thing I'm trying to fix. The harness is internal test code, so there is no outside caller that needs a compatibility alias. A clean rename across all uses is the right size.

This change touches every use site. That includes the struct and its `recipe_` member in the header, the constructor signature with its default `HostFailure`, and this implementation file. It also includes the render tests (`EveryTemplateRendersAndReadsBack`, `AudioPacing`, `NoFramesGivesAnEmptyFile`) and the sample-rendering test with its `Manifest::add` parameter and `render` lambda. On the AVI side it covers `writeTestAvi`, its local `picture` helper, and the `decodeDirect` call site. `decodeDirect`'s own declaration and any other file taking `AviSpec` probably need the same edit, and I still need to check that. I'll search for any remaining `Spec` spellings so nothing is left half-renamed. That includes comments, and names like `HostStreamFormat` that are not in scope.

I need to be careful about edge cases that could change behaviour by accident. The `picture` early return has to stay ahead of the generation loop. The 8-frame cap, the alpha-forcing condition `c == 3 && !alpha`, the direct-versus-copy branch and the pitch expression all have to carry over with only the identifier changed. Each format offset (0, 4, 8, 24, 28, 36, 40, 48, 64, 88) has to keep writing the same field. The rename is mechanical, so a typo that swaps one field for another is the main risk.

No new test is needed. The existing suite is the check: it must compile, which proves every reference was renamed, and it must pass unchanged. The render round-trip test compares read-back pixels against `video.pixels(i)` or the direct decode. That pins down that frame generation and token handling are unchanged. `NoFramesGivesAnEmptyFile` covers the zero-frame path, and `AudioPacing` covers rate and frame count reaching the format block. If the sample files written for the checkers come out byte-identical, that also shows nothing shifted.